Payment takes that lose a write race to another office retry immediately and can run out of attempts when several offices contend. Retries should wait a little before going again and get a few more tries, so contended payments and voids succeed instead of failing.

Today takePayment loops up to kAttempts, which is 8, calling payOnce. The comment on kAttempts says a retry happens after losing a race to another office's write. The loop starts the next attempt straight away. When offices collide on the same ledger, they probably re-collide on the very next pass, so eight quick attempts can all be used up inside the same contention window. voidPayment in the other file has the same tight loop around voidOnce.

I plan to pause before a retry only when the previous Attempt had raced set, calling a shared db::pauseBeforeRetry(i) from db/Retry.h, and to raise kAttempts to 10. Gating on last.raced matters here: the pass after creating a missing table (the noTable path) should go straight on and not wait. Passing the attempt index lets the helper grow the delay. Its exact behaviour still needs a look. A test should force repeated races through beforeCommitHook and check that the pause runs only after raced attempts, never before the first one.